When a recorded game is replayed from its key script, pages that wait for any key, such as the score card and the hall of fame, flash past at once because the script's next key ends them immediately. A viewer cannot read them. Pages like these should stay on screen for a while during a replay, long enough for someone watching, and games played normally should not change.

Right now Console::WaitKey just takes the next key, so during a replay the scripted key arrives at once and the page is gone before anyone sees it. I want a configurable hold, set through a setter, that WaitKey spends idling first. It should apply only when the hold is positive and keys of the script remain, and only on a text display with no cursor showing. A question shows a cursor, so questions keep their current pace. That needs a public `replaying()` check, true while `script_next_` is below the script's size. Delaying inside TakeKey instead would also slow ordinary replayed input, so WaitKey is the place for it. With the hold at its default of zero nothing changes. When the script runs out, live play is not held either. Tests should check that a cursorless text page is held and a question is not.

Separately, the web frontend now handles saving files some other way, so Frontend::FilesChanged goes away. Console stops calling it in Close and Delete, and the `file_written_` bookkeeping goes with it. The comment on Open should then just say that a written file goes to the store whole when it is closed.